When a Matroska file is cut off partway, for example by an interrupted download or copy, reading it simply stops early and reports a normal end of file. Nothing tells the user that the file is damaged, and the missing tail looks like the real end of the content. Reading such a file should instead fail with a clear message saying the file is cut short, giving the byte where it actually ends and the byte where its Matroska segment says it should end. Complete files, and live recordings whose segment size is left open, must keep ending normally.

Today `MatroskaSource::Read` treats `AVERROR_EOF` from the demuxer as the clean end. It sets `ended_` and returns `UnitRead::EndOfFile`. The only failure on that path is a pending `ioFault_`. A truncated file therefore passes as complete. The demuxer probably tolerates a short segment quietly, so running out of bytes gives no hint that data is missing.

The file itself carries the answer. Matroska starts with the EBML header element (ID 1A 45 DF A3 and a size), then the Segment (ID 18 53 80 67 and a size). The segment's declared size plus the offset of its payload gives the byte where the file should end. If that is beyond `size_`, the file has been cut. I could try to infer truncation from `ioPosition_` or from demuxer state. At EOF, though, the position is just the file size, so it cannot separate a cut file from a whole one. Reading the two header sizes once, in the constructor, is cheap and exact, so I store the result as an optional `segmentEnd_`.

Decoding an EBML size needs its own small reader built on `ByteReader`. The count of leading zero bits in the first byte, plus one, is the byte length. A first byte of zero is invalid and gives nothing. If every value bit is set, the size is unknown, which live recordings use. That case also gives nothing, so those files keep today's behaviour. Any missing byte in the buffer also gives nothing. I read only the first 4096 bytes. If the EBML header size is larger than what was read, I give up. If the header runs past the buffer, the segment ID check fails because `ByteReader` returns nothing out of range, and I give up as well. A segment size above 2^56 is also rejected, so that adding it to the offset cannot overflow the signed result. Every doubtful case falls back to the old plain end of file. This check should only ever add a failure when the header states the end clearly.

Only a declared end strictly greater than `size_` counts as truncation. Bytes after the segment, such as trailing padding, leave the file readable as before. The message names both numbers so the user can see how much is missing.

In `OpenDemuxer` the state is already reset with `lastPosition_`, `ended_` and `broken_`. I also clear `fault_` there. A failure recorded before the demuxer reopens should probably not linger into the new session. That needs a check against how `Failure` and the reopen path use it.

The header reader works on untrusted bytes, so I also register a `.matroskafuzz` replay extension mapped to `fuzz::MatroskaInput` in the replay table. Tests should cover four cases. A complete file must end with `EndOfFile`. The same file cut short must fail with the cut-short message and the right byte numbers. A file with an unknown-size segment and a file whose header is malformed must both still end normally. Fuzz replays should exercise edge cases in size decoding, such as a zero first byte and eight-byte sizes.